When a histogram holds several data lists, there is no way to hide one and look at the others. A tall list squeezes the smaller ones because the value axis always spans every list, and its bars cover the rest. Users want to show and hide each list on its own: by clicking its legend entry, pressing its number key (1 to 9), or checking it in the context menu. A hidden list should not be drawn, read out, exported or counted in the value axis, and its legend entry should stay as an empty box. Code needs to be able to set this too, and to be told of each change.

Today CHistogramDisplay treats every entry of m_vLists the same. _Paint draws each list, _FindRange scans every list's counts to set the value range and m_dLowest, _ToolTip sums counts for every list, and the legend is built inline in _Paint from each labelled list with its ListColor. Nothing records whether a list is visible, so there is no way to leave one out.

I want to keep the visibility flags in the view state (Detail::ViewOf(*this)) as a vector of bools, vHidden, and not in SList. The flags grow only when a list is hidden, so a list at or beyond the vector's end counts as shown, and lists added later are shown by default. ClearDataLists clears the flags, which matches the promise in the header that lists added after a clear are shown. IsDataListVisible is false for an index that is out of range. SetDataListVisible ignores a bad index and any call that would not change the state. That keeps the signal dataListVisibilityChanged honest, because it fires only on a real change. After a change it reruns _FindRange so the axis follows the shown lists, repaints, calls _FollowReadout, and raises an accessibility DescriptionChanged.

For loops that walk SList by reference I add _IsShown, which gets the index from the element's address minus m_vLists.data(). That keeps the existing range-for loops in _Paint, _FindRange, _ToolTip and the CSV export readable. Loops that already work by index call IsDataListVisible directly.

The legend needs care. Clicking has to map a point to a list, but only labelled lists get an entry, so entry positions are not list indices. I pull the legend-building out into _LegendEntries, which can also report the list index behind each entry. A hidden list gets an invalid QColor, and the legend drawing probably turns that into the empty box; I should check that DrawLegend handles it. _ToggleFromLegend gets the rectangles from Detail::LegendRects with the same layout and font metrics that painting uses, so the hit areas line up with what is drawn. It does nothing when the axes or the legend are off, or when the point lies outside layout.oLegend.

Other places have to agree. _FollowReadout should drop the readout when its list is hidden, not only when the list is gone. _ShowReadout and the key readout's "has" check skip hidden lists. CountsCsv leaves out hidden columns. A left click goes through _ToggleFromLegend before the plot-area check. Keys 1 to 9 toggle a list, but only if that list exists. The context menu gets a checkable entry per list, which moves the positions of existing actions, so the tests that trigger actions by index must change. A shared Entries helper in the tests makes those positions explicit.

Tests should cover these points. Hiding a list stops it being drawn and changes the value range. A hidden list is skipped by the readout and the tooltip and left out of CountsCsv. A legend click and a number key each toggle a list and emit the signal once. A repeated or out-of-range call does nothing. Clearing the lists shows everything again. The context menu lists each series, and triggering its entry hides that list.